Connecting to the camera and disconnecting again makes the app hold a little more memory each time. The button's on/off light image builds up in memory, some 14 MiB after 10,000 connects. Someone who leaves the remote running and reconnects often sees memory climb without end. Repeated reconnects should leave memory flat.

At present, cameraConnected and cameraDisconnected each build a fresh QIcon from the toggle-on or toggle-off resource path and hand it to connectBtn. Each new QIcon made from a file has its own cache key. Every state change therefore leaves one more drawn copy of the light in Qt's pixmap cache, and nothing ever reuses it. I could try to clear or limit the pixmap cache. Making one icon per light and reusing it is simpler and gets at the cause, so I build both icons once in the MainWindow constructor and keep them as const members, lightOn and lightOff. The header then needs to include QIcon. I add a comment explaining why the icons are members, so nobody folds them back into inline QIcon calls later.

The test should click the connect button many times and check that held memory stays flat. It first warms up with 100 reconnects so one-time allocations are out of the way, then measures across 1,500 more. Growth must stay under 1 MiB, and no message boxes may be left open. Each step should wake on events rather than poll, so a full cycle stays fast.